Finishing the data tables still goes through a placeholder that writes no table definitions. When a -z record dump is requested, it fails with "Table definitions (-z) are not supported yet." The filled texts and the DataTableInfo entries are also never brought up to date. Tables should be completed and announced properly.

Today FinishDataTables checks each user table once gErrorCount is still zero. It warns about tables that are declared but never called. Then it calls WriteAllTableDefinitions, which is a placeholder in the services file. That placeholder writes nothing and reports an error whenever GetRecordDumpFile is set. So the -z definitions never come out. Nothing formats the filled texts, and nothing refreshes the table-information entries for each table.

I will include the system tables header and call FormatFilledTexts before the per-table pass. After that pass I will update each table-info entry. The loop runs i from 1 while i is below std::min(gUserTableLimit, gTableCount), which skips slot 0 and never goes past the user limit. Both calls sit inside the error-free branch, so a failed compile still drops back to gTableCount = 1 without them. The placeholder call becomes AnnounceTables, and I remove the stub from the services file. A test should compile a program with several tables and check the -z output and the DataTableInfo contents. It should also check that an erroneous program announces only the one remaining table.